Packing a large streamed entry is slow because its data is read and compressed one default-sized block at a time on a single thread. Saves should use several cores for big entries, with memory staying bounded and the output byte-for-byte unchanged.

Today DataWriter::CopyBlocks reads a streamed entry in pieces of kReadBlock, which equals kDefaultBlockSize. It hands each piece to StreamPacker::Pack, so only one block is ever in flight. To let several threads pack at once, each read has to cover many blocks. I'll give the header a shared kStreamedReadSize of 16 default blocks and document it on ReadBytes as the largest count a reader is asked for. That needs Compressor.h for kDefaultBlockSize. The file-local kReadBlock goes away. OverwriteBlocks uses the same size, so reads stay uniform. Memory stays a few blocks no matter how large the entry is.

Within each piece, the packer splits the data back into kDefaultBlockSize blocks. Every block stands on its own, so the pack bytes must not change. The StreamsEntriesInBlocks test should bound the largest read by the new size and compare against BuildUpk. A compressor test should check that packing at once equals packing in turn, including the short last block and an empty input.